Several CLI test files each keep a private copy of the same two small helpers. One keeps the console lines that contain a given fragment. The other reads a tab-separated "name\tline" file into the lines for each name. The copies are identical but have different names (Lines, Expected, LinesWith, ConsoleLinesWith). Keep one shared version of each so the tests parse expectations the same way and only one copy needs fixing.

In the archive-trust test, `Lines` reads a file with `ReadFile`, splits it with `SplitLines`, and splits each line at the first tab. The text before the tab is the key, and the rest goes into that key's vector, in order. The damage-inside-archives test has the same body under the name `Expected`. The zip-trust test and the damaged-archives test each have a filter that keeps the lines containing a fragment, named `LinesWith` and `ConsoleLinesWith`. The bodies match, so the drift is only in the names. I will move one of each into the shared testsupport header and source, next to `SplitLines`, which both already use. I call them `LinesWith` and `LinesByName`, and the header needs `<map>`.

A per-file template or macro would still leave the copies scattered, so sharing them is simpler. The behaviour must stay byte-for-byte the same. A line with no tab makes `find` return npos, so the whole line becomes the key and the value is the whole line too, because npos + 1 wraps to 0 and the substring starts at the beginning of the line. The callers' assertions on Count, arrived events and skipped lines should pass unchanged. That is the check that nothing shifted, and each call site just switches to the shared name.